A removal run handles a failing step in two different places, and the two do it differently. The outer run's steps (quarantine folder, start, gathering, restore point, passes, share check) go through the shared form handler boundary. The steps inside the file, registry and cookie passes use their own hand-written catch that reports straight to the host. The two can drift apart, so a failure may be reported differently depending on where it happens. Every removal step should fail the same way: reported to the host, skipped, and followed by the next step.

Right now the run orchestration has a small file-local `Step` that forwards to `forms::RunHandler(&in.host, what, body)`. The pass code in `Removal` has its own templated `Step` that wraps the action in try/catch. It calls `in.host.HandlerFailed` with `e.what()` for a `std::exception`, or with "unknown error" for anything else. Both are named `Step`, sit in anonymous namespaces and take the same arguments, but only the outer one goes through the shared boundary. Whatever `RunHandler` does beyond catching, probably its reporting, logging or some shared error state, the inner passes skip it. A failure deleting one file or registry value is then handled by a copy that nobody will keep in step with the forms boundary.

I want one function that both files call. It goes in the removal header next to `KindOfPath`, documented as running one step and skipping it with a report on failure. Its body is the outer file's version: a call to `forms::RunHandler` with the host, the label and the action. I take `std::function<void()>` rather than keeping the template. The header then needs only `<functional>`, the forms boundary include can live in the implementation file instead of every includer, and the non-inline definition can sit beside the other free helpers. The cost is a type-erased call per step. The per-row `DoEvents` and the file and registry work in each pass dwarf that. The orchestration file then drops its own helper and its direct `HandlerBoundary.h` include. The pass file drops `<exception>` and gains `<functional>` and the boundary include.

The lambdas capture by reference and run synchronously, so passing them as a `const std::function&` changes nothing about lifetimes. The labels ("removal: file", "removal: retry check", "removal: registry", "removal: registry check", "removal: cookie" and the run-level ones) stay as they are. I should check that `RunHandler` catches non-`std::exception` throws just as broadly as the removed `catch (...)` did. If it doesn't, a pass step that used to be skipped could end the whole run. It is also worth checking what text it hands the host for an unknown error, since the old inner code said "unknown error".

A test should pin down that a throwing action inside a pass, say a file delete or a registry check, is reported to the host under its label and the loop goes on to the next target. The same should hold for a run-level step such as the restore point. Both paths should produce the same kind of report. A non-standard exception thrown from a pass step should still be contained.